Links for the 3D-scene demonstrations (4–9) record only a speed ("v=0.6"). A dragged boost also has a direction and a Thomas–Wigner turn of the space axes. Opening a link should restore the full boost, element for element, not just its speed along x. That needs a way to build the rotation of the space axes about the time axis.

The matrix file already has makeBoost, which builds a boost along a unit direction (nx, ny) of the x-y plane, with time on z. The readouts side is going to split a 3D boost into a pure boost and a rotation R, written as B R, and rebuild it from speed, heading and turn. To rebuild it I need R itself: a counter-clockwise rotation of the space axes x and y by a given angle in degrees, with time on z left alone. I am adding makeTurn next to makeBoost in the same style. It resets result to Matrix4{}, fills the cos/sin block and puts 1 on the z and w diagonal. The angle is in degrees to match how heading and turn appear in links.

The sign convention is what needs care. m[1] holds y from x, so the turn is counter-clockwise from +x towards +y, as splitBoost's rotationDegrees expects. If the sign were flipped, reopening a link would invert the Thomas–Wigner turn. The readouts test pins this down: x then y at v=0.6 should reopen to a turn of about 12.68 degrees to within 1e-9, and random drag sequences should reopen every element within 1e-9. The header also needs the declaration.